The off-timer settings page does not agree with the parking menu. The parking menu sets timers from 3 to 48 hours, but the page shows a shorter, differently labelled list: value 0 reads as 2 hours and value 2 as 6 hours. A 48-hour timer chosen in the parking menu lies beyond the page's range, so the page shows it as its last entry, which is wrong. The page should step through the same five timers, 3 to 48 hours, with the right text, wrap at both ends, and show one dot per timer with the current one lit. Drivers should see the timer they actually set.

Today the settings test for the off-timer page describes a page that does not match the stored preference. Stepping left from value 0 lands on value 2 and the page reads H6. Stepping right from value 4, the 48 hours set through the parking menu, wraps to value 0, which reads H2. A comment even accepts that 48 hours is beyond the page and is shown as its last entry. The same PARKING::OFFTIMER values mean different durations in the two menus, so whatever the driver picks in one reads wrongly in the other.

The fix I want makes the page follow the parking menu's list of 3 to 48 hours over values 0 to 4. Stepping left from 0 should wrap to 4 and read H48. Stepping right from 4 should wrap to 0 and read H3. A middle step, right from 1, should land on 2 and read H12. I could instead keep the short page and map 48 hours onto its last entry, but that is what goes wrong now. One set of labels for one enum is simpler than two partial views. The page's range, its text table and its wrap bound all probably need to change together, and I should check how the page code sizes its steps.

The page also shows a row of dots for its position. With five timers it needs five dots, and at 48 hours the last one must be lit. The page's image objects and the lit and unlit dot resources need a look, so that the fifth dot exists at the right id and uses the lit image when the value is H48.

In the table-driven settings test I replace the old OFFTIMER rows with the three cases above: both wraps and one interior step, each checking text id 11. After that loop I set the preference to H48 and open the page from WND::MANAGE. The test then checks that object 104 exists, is an image and uses the surface "4830_dot_01.png", that the text reads H48, and takes a screenshot. That shows the extreme value no longer falls off the page.